The converter now reports a structured outcome instead of an optional failure text, so the test fixture's convert helper no longer fits. Tests need the helper to keep answering "nothing when converted, else the reason". They also need the item updated the way the application updates it, so assertions on item state stay meaningful.

The fixture's convert helper runs AudioConverter::convertToMono on a worker through TestSupport::finishOnWorker, with a 60000 ms limit, and calls qFatal if the work doesn't finish. It stores the returned optional string and hands it back. convertToMono now returns a ConversionOutcome that carries a kind and a text. That covers converted, cancelled, channels differ, refused, skipped, timed out and failed. The helper no longer compiles against it. The outcome also probably no longer writes the item's status itself. Instead it is applied through applyTo, which the view model presumably calls too.

I'll keep the helper's signature so the existing tests keep working. Inside, I capture the outcome, call outcome.applyTo(*item) on the test thread after the worker finishes, and map Kind::converted to nullopt and every other kind to outcome.text. One thing gets lost: a cancelled run now shows up as just a text. Tests that care about the kind would need the outcome itself, which is probably worth exposing later. The undo test's own loop needs the same update, checking the kind instead of the optional.